The project, including its tests, compiles only against Qt 6 and should also build against Qt 5. In this font test, the check for which CJK fonts are installed stops the Qt 5 build. The test must keep checking the same title and body fonts on both versions.

The test decides which branch to check by calling QFontDatabase::families() as a static function and looking for "SimSun", "SimHei" or "Noto Sans CJK SC". Calling families() statically works only on Qt 6, so this breaks the Qt 5 build. I could create a QFontDatabase object or put an #if on QT_VERSION. Instead I will ask font matching directly: build a QFont for the family and check whether QFontInfo reports that same family back. That works on both versions without a version switch. With it, the QFontDatabase include can go.

One edge case needs watching. SimSun and SimHei may resolve under their localized names, as the existing asserts allow with "宋体" and "黑体". If so, the installed check would not match and the test would drop into a later branch. I need to confirm how they report on a machine that has them. Across the project I am also replacing other Qt 6-only forms: char16_t concatenation, the QStringList count constructor, and the static hasFamily.